The patch builder can already check that a compressed file decodes and can write the decoded output to disk. It has no way to learn the SHA-256 digest and byte size of a file's decompressed contents without writing them out first. Signing a version and checking signed manifests needs exactly those values for each shipped file, taken from what clients will end up with after decompression. This helper should not leave temporary files behind.

At present `Expand` opens the compressed file and runs the bzip2 decoder over it. It writes each output chunk to `to` when that is non-null, so `CheckCompressedFile` passes `nullptr` to only validate and `DecompressFile` passes a real file. The manifest work (signing in `StageVersion`, checks in `VerifyVersionManifest`) probably needs a digest and length of the expanded bytes. Decompressing to a scratch file and hashing it afterwards would mean extra disk I/O, a temp file to clean up, and a second error path. The decoder loop already holds every chunk in `output` with its `produced` count, so I'll feed the hasher right there. I'll do it after the write-error check, so a failed write breaks out before hashing.

I'm adding an optional `Sha256Hasher*` parameter next to `to` and keeping the same null-means-skip convention. `CheckCompressedFile` and `DecompressFile` just pass `nullptr`. The new `HashExpandedFile` runs `Expand` with no output file and a local hasher. It takes `size` from `hasher.size()` before `Finish()`, and it fills the outputs only on success so a failure leaves them alone. Multi-stream input and trailing-data handling stay in `Expand`, so the hash covers exactly what decompression yields. Tests should check that the digest and size match a plain SHA-256 of the original data, including an empty input. They should also check that a corrupt or truncated file returns 0 with `problem` set.